The import screen can hang. If the file that names the user's download folder, or the export file the user picks, is a named pipe, the screen waits for something to write to it and the program freezes. Anything that is not a regular file should be refused at once. The folder lookup should fall back to its usual default. A preview should report that TamrelSafe cannot read the file, and stay on the choosing step.

The import screen reads two things as files. One is the user-dirs.dirs file under .config, which names the download folder. The other is the export the user picks for a preview. On a FIFO, a plain open for reading blocks until a writer appears, so both paths can stall the UI with no way out. The fix probably belongs in the shared reader, FileBytes::read, rather than in scattered checks on the screen. It should refuse anything that is not a regular file before it ever waits. A link to a pipe must be refused too. A missing file or a directory already returns false with status left at success, and a pipe should be handled the same way. That way the screen's existing handling turns it into the "cannot read this file" message, not an error code. The folder lookup probably needs to use the same reader, or make the same check.

For tests I need a reusable NamedPipe helper in the test support folder, shared by the recognise tests and this screen test. It should make a FIFO and check that an action finishes without anyone writing. The screen test should pin down five things: opening from the menu still returns, the folder equals the default downloads path, a preview still returns, and the phase stays choosing. It should also check the exact error text with the pipe's path.